FITS inputs under names that backups and renames produce, such as "x.fits~", "x.fits_old", "x.fits-1" or "X.FITS~", need to read as the FITS files they are. So do names carrying the FITS library's HDU number after the file name, such as "x.jpg.fits+1" or "x.gif.fits+1[*,*]". Each run should produce the same results as reading the plain file or its HDU, without inventing a file with ".fits" appended. Separately, a GIF result named "o.gif.gz" should be written as GIF under exactly that name, with components "o.gif.gz_atrou" and "o.gif.gz_resi" and no other files. Both need end-to-end tests.

I am fixing how a name's format is decided, and I want end-to-end tests that run the program against real files. In io_name_format, the extension that settles the format is found by reading dots back from the end of the file's own name, after the trailing groups are taken off. "fits~" and "fits_old" are not extensions, so those names fall through to F_UNKNOWN. With an HDU number, the last extension reads as "fits+1" and does not match, so the search walks back until it reaches ".jpg" and calls "x.jpg.fits+1" JPEG. The fitsname documentation describes a separate rule, a substring test for ".fit" and similar. As far as I can tell, that is how the two can disagree about one name. The fix in the name code sets aside the "+N" where the library reads it and lets a FITS word followed by more count as FITS. The fitsname description then defers to io_name_format. What remains for this test file is pinning the behaviour down at the level of a whole run.

For the FITS cases, I write a small two-HDU file with fits_test::write_hdus, giving each HDU different pixel data. I run it once as "x.fits" into result p and once as "x.fits[1]" into result q, and assert that p's and q's pixels differ, so a wrong HDU cannot pass unnoticed. Each case name is then checked against the reference it should match. Backup-style names go to p. "x.jpg.fits+1", "x.fits~+1" and "x.gif.fits+1[*,*]" go to q. For every case, the file on disk is the name cut at the first '+' or '['. I copy the original bytes there, run into "o", check that nl is kSide and compare the pixels of o.fits, o_atrou.fits and o_resi.fits against the reference's. The test also asserts that no file named the copy plus ".fits" appears, because appending the suffix is exactly the failure I am guarding against. Outputs and the copy are removed between cases so that a stale result cannot satisfy the next one. If the run fails, I break out of the comparisons rather than reading missing files.

The edge cases are picked on purpose. "X.FITS~" checks that the match ignores case. "x.fitsx" checks that a FITS word counts even when letters follow it. "x.fits~+1" combines a backup name with an HDU number. "x.gif.fits+1[*,*]" combines an HDU number with a group after it and a misleading earlier extension.

The GIF case goes the other way. In "o.gif.gz", ".gz" is not an image extension for a GIF name, since only a FITS name reads compressed. The whole name therefore stays the stem, and the components become "o.gif.gz_atrou" and "o.gif.gz_resi". I list the directory and compare it to an exact set, so any stray file with ".gif" or ".fits" added fails the test. I also check that each result starts with "GIF8" and that netpbm reads it at full width.

Since the GIF input setup and the width readback are now needed twice, I move them into FormatRun as write_gif_input and gif_width, and GifInGifOut uses them too. gif_width returns the parsed width, which is 0 when giftopnm reads nothing, so a file that is not GIF shows up as a width mismatch and not a crash. The new includes are filesystem, set and fits_test_files.h.

The unit tests elsewhere cover name parsing row by row, such as "+123456" not being an HDU number. These run tests only have to show that the program, as a whole, reads these names as FITS or writes them as GIF.